The same helper for picking a free local TCP port is copied word for word into several test files, including this benchmark and another network test. The duplicates can drift apart. Tests should instead share one definition next to the existing TCP test client, so that a fix applies in one place.

This benchmark defines its own FreePort. It opens a socket, binds it to port zero, reads back the port the kernel assigns with getsockname, closes the socket and returns the port in host order. Another test file has an identical copy. The TcpClient test header is already meant to be shared by network tests, so I am moving the function there as an inline function to avoid multiple-definition errors. I could move it into the benchmark's anonymous namespace helpers, but that would not stop the other file from keeping its own copy. With the shared header, each test includes it and drops its local definition. Here that means adding the include for tests/net/TcpClient.h.

I am not changing what the function does. The port can still be taken by someone else between the close and the server's listen, and bind and getsockname results are still unchecked. I am leaving those alone here. I still need to check that the header pulls in the socket and netinet headers FreePort needs, and that nothing else in this file or in the other test defines FreePort, which would now clash. The existing benchmark and network tests should keep passing unchanged. They are what pin this down.